The add-folder command takes the app-wide "BrindleApp" instance lock. It only tells you "Brindle is running". It does not guard against another brindle-tool command writing the same database at the same time. It should lock the specific database file instead. Its refusal message should name which database is held and by whom.

Today RunAddFolder normalizes each folder with std::filesystem's lexically_normal on the absolute path. It then builds a CInstanceLock("BrindleApp") and hands it to OpenForAdding, which refuses only when a window is running. Because that lock is per application, two tool commands on one database can both load it and overwrite each other's additions. The message also cannot say which file or process holds it. lexically_normal also folds "x/.." without looking at the disk, which is wrong when x is a symlink.

OpenForAdding is shared with the add-file commands, so I am moving both of them to a per-database lock. The lock is built from the database path. OpenForAdding now receives the command name, here "add-folder", so the shared lock helper can label the holder and mark whether it is a play, which others do not wait for. Folder paths go through NormalizePath, which resolves ".." against the disk. This lets <filesystem> go away from this file. The test should hold the database lock as a window and then check the exact refusal text: the database name, the holder's pid, "nothing was changed", and the advice to add the files in the window. It should also check that the exit status is 1.